In the "Periodicity Test Parameters" window, typing a K outside 1 to the block size and pressing OK closes the window and nothing happens, with no explanation. Instead, the window should stay open and say that K must lie between 1 and the block size.

Right now PERIODICITYSAMPLES reads K from kPeriodKField on OK or Return. If K is below 1 or above n, it sets K to 0 and breaks out of the loop, the same way Cancel does. So the caller cannot tell a bad entry from a cancel, and the user sees the window vanish and nothing run. Only a real cancel or a close should return 0. A bad K should keep the loop going: put a line of text in the window, for example "K must be from 1 to the block size (199).", with n filled in, then refocus the K field and continue.

That line needs its own control id in the header next to the other period ids. I'm choosing kPeriodKRangeLine = 306, and its label sits just below the existing controls. The function's comment also needs to change. The test should type 500 into a 199-point block, press OK, check the line's text exactly, then type 50 and confirm the test runs.